The logging code has its own hand-written strict UTF-8 decoder, separate from the project's other UTF-8 decoding. Two copies of the same byte-level logic can drift apart, so the logger could accept or reject text differently from the rest of the codebase, and fixes would have to be made twice. The logger should use the project's shared single-character decoder. What it accepts and rejects as valid Unicode text should stay the same.

Right now `decode_utf8` walks the input by index and classifies each lead byte itself. It treats anything below 0x80 as ASCII, 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects every other lead byte. It then checks that enough bytes remain, checks that each continuation byte matches 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. As far as I can tell this is correct. The problem is that it duplicates what `decode_utf8_char` in `common/utf8_decode.hpp` is meant to do. I'll make the loop consume the string_view directly: decode one code point, take the byte length it reports, push the code point, then `remove_prefix` by that length. Returning nullopt on the first failure keeps the strict contract described in the comment.

This only holds if the shared helper is at least as strict as the current code, so I still need to confirm that in its source. It must reject stray continuation bytes, the 0xC0/0xC1 and 0xF5+ leads, overlongs, surrogates, code points past 0x10FFFF and truncated sequences. It must also report a nonzero length on every success, or the loop never advances. Empty input still gives an empty u32string because the loop never runs. Tests should cover mixed 1–4 byte text decoding exactly, plus each rejection case above, including a multi-byte sequence cut off at the very end of the input.